The UI layer needs a message popup. This is a framed box with no caption that appears over the current window and shows a few centred lines. Today, showing any hidden enabled top-level window raises it and gives it the focus, and `active_window()` reports whatever visible window is on top. A popup like this would therefore steal the focus and the active-title highlight from the window underneath. It can also end up below a window created later. The popup should always stay above ordinary top-level windows and should never become the active window.

Right now, `show_window` handles a hidden, enabled top-level window with no parent in two steps: `raise_with_owned` moves it to the end of `core().zorder` along with its owned windows, and then `set_focus` is called on it unconditionally. `active_window()` walks the z-order from the top and returns the first visible window. There is nothing that keeps a window above the others. `WS_EX_TOPMOST` exists as a constant, but nothing orders by it, so any later raise or create can cover it.

I'll add `WS_EX_NOACTIVATE`. When such a window is shown it still gets raised, but `set_focus` is skipped, and `active_window()` passes over it when scanning. That way the window underneath stays active and keeps its highlighted title. For topmost, I'd rather not special-case every raise path. Instead I'll add a `detail::restack_topmost` that runs a `std::stable_partition` over the z-order, putting non-topmost windows first and topmost ones after, so each group keeps its own order. The current recursive routine becomes `raise_owned`. `raise_with_owned` then calls it and restacks once at the end, so the partition doesn't repeat on every recursion level. `create_window` also has to restack after pushing a new top-level window, because otherwise a newly created ordinary window would sit above the popup. The partition treats a handle that `find` can't resolve as non-topmost. Any other path that reorders the z-order probably needs a look too.

The test should paint two lines into a `WS_POPUP | WS_DLGFRAME` STATIC window with both flags set, placed over a normal window. It should check that the framed block is drawn with the lines centred, that `active_window()` is still the window below, and that the bottom line still shows that window's title.